When a spread's reach is very short, such as zero on one side, the block search can treat a final partial block as if it were whole. It then reads values past the end of the line and may disagree with literal spreading. The search should match literal spreading for every reach.

In searchStops, spreads that ran their whole reach are split two ways. Those whose reach is cut at the line's end go to ranToEnd. The rest go to ranBlock in one go, guarded only by x0 + (kLanes - 1) + kFirst + reach <= n. That guard is about where the last lane's reach ends, not whether the block itself lies inside the line. ranBlock reads its 32 values from the line. With a small enough reach, the guard can probably hold even when x0 + kLanes > n, so it would read past the line. That needs checking against kFirst's actual value.

I'll add x0 + kLanes <= n to the guard rather than change ranBlock. That keeps the fast path for whole blocks, and lanes in a partial block fall through to the per-lane handling that follows. I'll also update the comment. In the test, a SpreadReach{60, 0} case beside the existing reaches should pin this down, compared against spreadLineLiteral over many line lengths.